The pressure unit last set is kept as a text code from "0" to "3". The mixing window's row caption and the chart's pressure caption each re-parse that text in their own way, so they could disagree about odd values. The unit should be held as a real typed value so both read the same thing and a pressure set with no unit chosen is stated plainly.

Today `pressureRowCaption` takes `pressureUnitText` plus a locale decimal character, runs it through `numtext::wholeNumber`, and compares the result with 0 to 3. `printPressureCaption` in the chart code instead uses `leadingNumberOr0` and loops over `pressureCaptions`. The two parsers need not agree: empty or junk text gives no caption in the mixing window but probably counts as 0 on the chart. The tests also use a made-up "5" just to reach the no-caption case. I will replace the text with `std::optional<chart::PressureUnit>` on `MainState`, defaulting to `Default`. `nullopt` means the pressure was set with no unit chosen. This drops parsing and the locale parameter entirely, and it is better than tightening one shared parser.

`pressureRowCaption` compares enum values, and `pressureRowCaptions` iterates over the four units. The chart indexes `pressureCaptions` by `int(*unit)`, which relies on the enum order matching that table. That still needs a check. Every caller that passes text and a decimal character must be updated. Tests should cover each unit's caption, `nullopt` giving an empty caption with values still passing through, the saved record, and the start-up default.